The main frame has no user toolbars. Its toolbar-showing step is only a placeholder, so the toolbars that belong to the active view kind never appear. When the active view changes, nothing can ask the frame to re-show them. Other parts of the shell also cannot reach the toolbars, cannot see each command before it is routed, and cannot look up which enabled menu command a key and modifier combination triggers. The frame should own and show the user toolbars for the active kind and expose these hooks, so key handling and toolbar behaviour match the menus.

Right now CMainFrame::ShowToolbarsForKind only sets nested docking once and then does nothing, because nothing creates the toolbars. The toolbars-locked callback is also null. I want the frame to own a CToolbarHost, created in the constructor before CreateBars, so the first ShowToolbarsForKind call already has a host to use. The host is asked to show the bars for MainFrameState().activeKind and not the mask argument, because the active kind is what decides which bars belong on screen. The locked query can then point at CToolbarHost::Locked. I keep a plain pointer, toolbars_, that defaults to null and is checked before each use, so calls made before construction finishes do no harm.

FrameHooks needs a RefreshToolbars override so view code can re-show the bars when the active kind changes, without reaching into frame internals. The header also gets a toolbars() accessor for callers that work with the host directly. SetBeforeCommandHook stores a single std::function that runs with every command before routing. That is where the system accelerator check goes. A vector like commandHandlers_ would be wrong here, because those handlers consume commands, while this hook only observes them. MenuKeyCommand answers which enabled menu-bar item shows a given key and modifier combination, and returns 0 when none matches, so key dispatch can defer to the menus.

Tests should pin down a few things. Toolbars for the active kind appear after construction. RefreshToolbars follows a change of kind. The hook sees each command before any handler runs. MenuKeyCommand returns 0 for keys that are disabled or unknown.